The encrypt_audio command accepts path arguments containing a NUL character. The system calls then cut the path at the NUL and read or write a different file than the one named. Such paths should be rejected up front, with an error that names the offending argument.

Right now encrypt_audio_command takes inputPath and outputPath straight from args.text and passes them to encrypt_audio. A std::string can hold an embedded '\0'. Once the path reaches c_str() and the OS, everything after the NUL is silently dropped. So "track.mp3\0.txt" opens track.mp3, and an output ending in "\0/x" writes somewhere other than what the caller asked for. The output-path checks now being added in encrypt_audio would then be judging one path while the system call acts on another.

I'll add a small helper, path_text, that wraps args.text. It returns args.invalid(key, ...) with "a path may not contain a NUL character" when the text holds a NUL. I use it for both path arguments. Doing this at the argument layer means the error names the field and command. That matches the test expectation "invalid args `inputPath` for command `encrypt_audio`: ...". The test should cover a NUL in each argument, check the exact message, and confirm that no file is written.